The deliver command can crash or touch freed memory while it shuts down. The gate's threads may still be running and calling into the send-run event object after that object has been destroyed. Shutdown needs to be orderly, with the event object outliving every gate thread, however the command ends.

In RunDeliver the TRuntime is built first and the TSendRun afterwards, and then rt.LoadGate(run) hands the gate a reference to run. Locals are destroyed in reverse order, so run is torn down before rt. The runtime stops the gate when it is destroyed, which means the gate's threads can still call into run during that gap. The fix is to construct run, and the console it uses, before rt. Then rt is destroyed first, and that stops the gate while run is still alive. The two Require calls do not depend on run, so moving it earlier costs nothing.

I could add an explicit StopGate guard, as the listen path does. But there the events are declared after the runtime, and here simply reordering the locals is enough and keeps the code simpler. I add a comment so nobody moves run back below rt. A test should run delivery, interrupt it or let it finish, and check under a sanitizer that no gate callback reaches run after it is destroyed.